The demo chart in the graphics options dialog always uses the label rotation stored in the settings record, even when a chart window is open with a different rotation. The preview should match what the user actually sees in the open chart window.

Today DrawDemoChart builds a TChartBuilder, sets its LabelRotation from the form's labelRotation_ member, and applies the chart look with the demo font and the graphics colours. The comment already says the preview shows "the chart window's look", but the rotation comes from the record. When a chart window exists and the user has rotated its labels, the dialog's preview disagrees with that window. The fix is to read the rotation from the live chart window's builder when one exists: if the global ZT_Chart is set, take ZT_Chart->Builder().LabelRotation, and otherwise fall back to labelRotation_.

This file needs to include the chart form's header to reach ZT_Chart. I need to confirm that Builder() is callable on the form from here. Changing labelRotation_ itself would be the wrong fix, because that member belongs to the record the dialog edits. A test should open a chart window with a rotation that differs from the record and check that the demo uses the window's value. A second test should close all chart windows and check that the demo falls back to labelRotation_.